The simulated wave-input device always hands out brand-new handle values for captures and prepared headers. Real Windows reuses them: once a header is unprepared or a capture is closed, the same value can come back on the next prepare or open. Because the simulation never does this, tests cannot catch code that mistakes a late MM_WIM_DATA message from a stopped capture for a buffer of a quickly restarted one. The simulation should reuse freed header and capture values, most recently freed first, the way Windows does.

Today SimWaveIn::Open and PrepareHeader each take a fresh value from handles_.Open(), and Close and UnprepareHeader just call handles_.Close(). A closed value never comes back, so a late message left over from a stopped capture can never match anything live. The level-meter code can then look correct while doing something risky, such as matching by header alone, and the new restart test would pass for the wrong reason. To make that test meaningful, the simulation has to hand old values out again.

I'll keep two LIFO free lists, freedCaptures_ and freedHeaders_, with small Take and Give helpers. Take pops the most recently freed value if there is one, otherwise it opens a new one. Give closes the value and pushes it onto the list. Capture handles and header values get separate lists, so a freed header never comes back as a wave-in handle, and the reverse. Most-recently-freed-first is the harshest order: a stop followed by a restart gets the very values the late messages name. DeviceHandleCount needs a Reopen that puts a closed value back into the open set. That keeps OpenCount and the machine's open-handle checks accurate, and every reuse still follows a matching Close, so leak checks keep working.

Failure paths still take nothing, and pushing a value only after its erase keeps a live value off the lists. Tests should check that after stop, restart and delivery of the late messages, no buffer of the new capture is measured or requeued twice. They should also check that all handles end up closed. The level handler probably needs the message's waveIn as well, and the header comment should describe the reuse.